When the 32-bit build runs on 64-bit Windows, the System Information launcher does not behave like the 64-bit build. The registry lookup for where msinfo32 lives reads the redirected 32-bit view of the machine keys. The existence check and the process start then go through the redirected System directory, so the 32-bit copy of a tool may start, or none at all. The launcher should find and start the system's own System Information tool, just as the 64-bit build does.

Right now QueryKeyValue opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE alone. Under WOW64 the system then sends a 32-bit process to its own view of the keys, so it may read a different location for msinfo32, or none. LaunchSysInfo first tries kMsinfoKey. If that fails it tries kSharedToolsKey, appends MSINFO32.EXE, checks FileExists and calls StartProcess. Both the check and the start go through file-system redirection, so a path under the System directory points at the 32-bit copy.

The rest of the project is getting the same treatment. clsEasyRegistry ORs RegistryView() into its rights, RunCaptured switches redirection off around CreateProcessA, and frmOKU's Start does the same around StartProcess. I follow that pattern here. RegistryView() goes into the rights for the query, and a NativeFileSystemScope wraps both the existence check and the start. I put these in two small helpers in an anonymous namespace, StartTool and ToolExists, so redirection is off only for those calls and comes back on when the scope ends, even if StartProcess throws. I'd rather not disable redirection across the whole function: it must not leak into the message box or into anything else that runs later in the process.

On a native 64-bit system, or in the 64-bit build, I expect RegistryView() to add nothing and the scope to do nothing. That still needs a look in Wow64.h. A test should check that the query passes the view flag through the registry API, and that the start and the file check both run while redirection is off.